The stalled-game test that runs without ptrace checks the wrong text. The report from the earlier bound, where the game stalled, can come out mixed in with the watch's own output. The test then slices it from its opening banner to its "end of" line, which can take in other lines or miss the game's part. The test should judge only what each report says about the game: it must carry the gdb "cannot attach" explanation and no backtraces.

Right now the test takes the game's part of the limit report as everything from "\ngame " to the end of `report`. It then adds the bound's report by slicing `out` from "==== a game stalled: " to the next "==== end of", but only when that banner comes before the limit report. The trouble is that the bound's report may be written amid the watch's lines. That slice can hold unrelated text, and it is tied to banner positions rather than to the game section. The limit-report slice also runs to the very end, so anything after the game's lines is counted too.

I'll keep the assertion that the limit report has a game heading. Then I'll walk every "\ngame " heading in `out` and take each one up to and including the newline before the next "\n==== " line. If no such line follows, I take the rest of `out`. Each of those pieces must contain `why` and must not contain "gdb's backtraces:". This fits whatever order the output comes in, and it checks every game section, not just two chosen ones. The test should pin down that each game heading's own text, and nothing past its report's next banner, carries the explanation.